A short script pasted over a long one that is scrolled down and across often shows an empty view. So do a shorter replacement, an undo back to a short text, and a window made larger. The text sits above or to the left of where the edit looks, and the scroll bars disagree with it. Single-line edits show no caret and no selection, ignore where they are clicked, and never scroll, so long entries cannot be followed while typing. The edit should always show its text with the caret in view, and single-line fields should behave like ordinary input boxes.

Today a multi-line edit keeps firstLine and xOffset as they were whatever happens to its text. ReplaceSel measures the lines and calls ScrollToCaret. That only moves the view when the caret falls outside it, so a view scrolled to line 30 comes back only as far as the caret's line after the text shrinks to two lines. OnUndo swaps the text, measures the lines and calls UpdateScrollBars. It does not even pull selStart and selEnd back within the restored text, which can be much shorter. OnLayoutChange remeasures and updates the bars, but a taller window keeps its old first line and leaves an empty area below the last line. ScrollToCaret can also push xOffset past the widest line when the caret moves right.

I want one place that brings the view back within the text. That is ClampView: it clamps firstLine to LastFirstLine and, with WS_HSCROLL, xOffset to LastXOffset. It invalidates only when something moves. I call it from ReplaceSel, OnUndo and OnLayoutChange before anything scrolls to the caret, so the caret rule works on a sane view. In ScrollToCaret I cap the offset by LastXOffset under WS_HSCROLL for the same reason. I could clamp inside UpdateScrollBars instead, but that mixes drawing the bars with deciding the view. A separate step is clearer. OnUndo now clamps the selection to the new length and calls ScrollToCaret rather than UpdateScrollBars. I still need to check that ScrollToCaret keeps the bars current on every path, including when nothing moves.

The single-line side is a real gap. PaintEdit draws the whole text with DrawTextIn and whatever alignment is set, and OnLButtonDown returns at once for anything not multi-line. I limit the new behaviour to left-aligned single-line edits, meaning no ES_MULTILINE, ES_CENTER or ES_RIGHT. Centred and right-aligned fields keep their current drawing, because scrolling with those alignments needs other rules. A Shown helper gives the masked text for password edits. The old masking lived inline in PaintEdit; now painting, hit-testing and measuring all use the same string, so caret positions match on screen. The mask has the same length as the text, so indices carry over.

Scrolling across follows ES_AUTOHSCROLL only. The caret's pixel x is the width of the shown text up to selEnd. If it lies left of the view, the offset moves to a quarter width before it. If it lies right, the offset moves so the caret ends a quarter width inside. The result is clamped between zero and the text width plus one minus the view width, so deleting text pulls the view back with no blank stretch. A click maps x through the same left edge, c.left plus 2 minus xOffset, and PosAtX on line 0. Painting fills the selection with COLOR_HIGHLIGHT and draws a one-pixel caret, both only while the edit has the focus.

Other callers have to scroll too. EM_SETSEL scrolls a single-line edit at once, but a multi-line one still waits for EM_SCROLLCARET, as callers expect. Ctrl+A used to change the selection without repainting; it now scrolls and invalidates.

The test should run a tall, wide text scrolled to its end, then each of these: Ctrl+A followed by pasting a short script; EM_REPLACESEL with short text; an undo back to short text; and enlarging the window. Afterwards the first visible line must equal the last full page start, or zero, and match the vertical bar. The horizontal position must not pass its maximum, and the expected short line must be drawn. Single-line caret and click placement deserve a check of their own.